Ranking tiles for each mosaic cell starts from scratch every time, even though neighbouring cells mostly end up with the same best tiles. Callers should be able to hand the ranking the best tiles found for the previous cell so it reaches a tight limit early, and get back the current cell's best tiles to pass on to the next cell. The resulting candidate list must be exactly what it would be without them.

Today `TileIndex::Rank` walks outward from the cell's key in `byKey_`, scoring tiles with an early-out bound taken from the list's current limit. At the start that limit is loose, so the first stretch of the walk scores many tiles in full. Adjacent cells share their best tiles, so scoring the previous cell's winners first would tighten the limit before the walk begins. I'll let `Rank` (and `RankDeep`, and `ChooseTileForCell` through to it) take an optional vector of tile numbers. `Walk` scores those tiles first, then skips them during the walk so no tile is inserted twice. That needs a tile-to-key-position map, `keyPosition_`, built after the sort. On return, the vector is replaced with the tiles of the wanted slots, ready for the next cell. I'm adding a parameter rather than keeping state inside the index because the index is const and may be shared between threads.

Edge cases: a seed list with duplicates, more seeds than slots (I cap at `kCandidateSlots`), and seeds that score badly. None of these may change the result. The test extends `RanksAsScoringEveryTileDoes`. It passes five seeds that include a repeat and a random tile. It checks that the seeded list's first six slots match brute-force scoring, and that `seeds` comes back with exactly six entries, namely those six tiles in order.